Callers of the session cannot log when a 401 is about to renew the token; they only hear about it afterwards. Sessions that start with no token also need a clear rule: send no Authorization header of their own, yet still renew on a 401.

Today SessionOptions gives callers on_token_refreshed, which runs after a renewal and before the call is repeated. Nothing runs before the refresh starts, so a command cannot log "renewing token" at the moment it happens. In the session source, the bearer is attached whenever send_bearer is set, even when the token is empty. That would probably put an empty bearer on requests that carry their own Authorization header or none. I am guarding that so an empty token adds no header. The send_bearer comment has to say this, and also say that a 401 still renews the token.

I am adding a plain callback, on_refresh_started, rather than reusing on_token_refreshed with a flag. The two moments differ, and the start can happen while another caller's refresh is in flight. So the hook fires before the refresh, even when that refresh ends up joining one already running. It should probably not fire when refresh_on_401 is false, and that needs checking in send_request.

Tests should pin down three things. An empty token sends no Authorization header, and a 401 then triggers a refresh. The callback runs before on_token_refreshed. A caller that joins an in-flight refresh still gets its callback.